Every "frames-updated" event sends the session's entire frame log to the page, even though the page already holds the previous list and the log only grows until it is cleared. With large logs, megabytes are moved into the web engine for every frame logged. A later list should carry only the records it adds to what the page already has. After a clear, or when the lists come from different logs, the whole list must still be sent.

Today a FrameTexts is a list of pieces, each owned by a block of the log, plus a record count and byte total. Nothing lets a receiver ask what a newer list adds beyond an older one. I want a small mark that records where a list ended: its count, its bytes, and a weak reference to the first block. The weak reference keeps none of the log's memory alive. A clear starts the log in a fresh block, and a block stays alive while texts share it. So if the earlier first block is still alive and is the same as the later list's first block, the two lists come from the same log with no clear in between, and the earlier bytes are a prefix of the later ones. Comparing only counts would not do, because a cleared log that grows past the old length would pass. Computing the added part means skipping the earlier bytes plus the separating comma, across pieces. The boundary can fall anywhere in a block, including the far side of a record larger than a block.

Edge cases: when nothing was added, the result has a count of zero and no last seq. An empty list on either side gives no result. The pump then needs to keep one mark per session and send only the added part, with `after` saying how many records the page keeps. It also needs refused and lost acknowledgements, and a reset when the page reloads. Tests should cover growth of many sizes, a sealed list from `texts_before`, another log, and a clear both while the earlier texts are held and after they are gone.